Today the evaluation window fits only one damped mode to the stretch on screen. When a record holds several close modes, that single fit is not enough. Users want a way to fit several modes of the same shown stretch together, from the edit menu, with the results in a separate dialog. The single-mode result and the stored results list must stay as they are.

Right now the only evaluation path is Button6Click, which builds an EvaluationRequest and passes it to Session::Evaluate. That path writes the stored results, and ShowEvaluation fills the labels. There is nothing that fits several modes at once. I am adding a Session::Modes method that cuts out the stretch of a channel from a start sample over a width in seconds. It refuses a start outside the stored samples and clamps the end. It adds a constant term only when no band filter is applied, then hands the slice to FitModes. TOpen gets a menu item and a dialog. ModesClick passes in the single channel shown, the start from Edit1, and the view width. It does this only when a record is loaded and a single channel is in view. I keep this out of Evaluate on purpose, so the multi-mode fit never adds to the store or the labels.

The test should load the sample and set the start to 2000. A timer then drives the modal dialog: set the count to 1, run the fit, accept. After that the test checks for exactly one table row whose frequency begins with 1.600, and a ratio label starting with 近似度. It also checks that Label28 is still empty and that NData stays 0, which pins down that the single-fit state is untouched.